Working out where the data of a self-extracting archive starts always opens the file and reads its first bytes from disk. The archive readers now keep a window of the file in memory, so this check costs an extra open and read. The offset should be computable from bytes already in memory, with the same results as today.

Right now sfx_data_offset opens an ArchiveFile and reads a 28-byte header. It returns -1 when the file cannot be opened and 0 when the read comes up short. It also returns 0 when the first two bytes are neither "MZ" nor "ZM", or when the page count is zero. Otherwise it returns (pages − 1) × 512 plus the last-page count, where a last-page count of 0 stands for a full 512-byte page. None of that arithmetic needs the file. Only the first read does. So I'll move the parsing into a function that takes a byte pointer and a length. It returns 0 when the length is below the probe size, which keeps today's short-read rule. The file-based function stays as a thin wrapper, so its -1 for an unopenable file is kept.

The pure function returns an unsigned 64-bit value, since it never signals an error. The wrapper casts it back to int64_t. The probe size needs a name that callers can see, so a reader can check that its window holds enough bytes. The declaration probably also goes in the header, and callers that already hold a window still need a look. A test should feed buffers that cover a short buffer, a non-program signature, "ZM", zero pages and a zero last-page count. It should also confirm that the wrapper still returns -1 for a missing file.